Incoming and pasted HTML bodies are checked by a text pre-scan before they are shown as rich text. That pre-scan can only estimate which tables Qt's lenient parser will build. A body that passes the scan can still turn into tables nested too deep, or into too many cells, and then block the GUI thread during layout. Whatever tables Qt actually builds should be checked against the same bounds before anything is laid out. A body that exceeds them falls back to plain text, the same as one that fails the pre-scan.

Today Viewer::appendHtml calls HtmlBound::FitsLayout(html), and if that passes it inserts QTextDocumentFragment::fromHtml straight into the live document. Editor::insertFromMimeData accepts pasted HTML on the same check. FitsLayout works only from Measure, a scan of the markup that guesses TableDepth and Cells the way Qt would see them. Qt repairs broken markup in ways the scan cannot fully predict, so the guess may fall short of what gets built. I want a second check on the real structure. After the pre-scan passes, I parse the body and insert the fragment into a throwaway QTextDocument with no layout, so the frames and tables are built but nothing is laid out. Then I walk the frame tree recursively. Depth is the maximum over the child frames plus one when the frame is a QTextTable, and Cells adds up rows times columns, counted as qint64. The result is compared against MaxTableDepth and MaxCells. Parse returns the fragment, or nothing, so the viewer reuses the fragment it already parsed instead of parsing twice. The editor only needs the yes or no.

The pre-scan stays in front so that huge bodies are never parsed at all. Tests should check that Parse agrees with FitsLayout on the existing cases. They should also check the measured depth and cell counts at exactly MaxTableDepth, at one level past it, with no table, and for a 40 by 40 grid.